Writing the workbook back replaces it in two steps: the new file goes under a hidden name beside the old one, then it is renamed over it. The replaced workbook does not keep the old file's permissions. If a save is killed midway, its hidden file is left in the user's folder. Saving back should keep the workbook's mode and leave no leftovers behind. It should still never leave a half-written workbook in place of the old one.

Today `WriteBack::write()` builds a hidden path with `newWorkbookPath` (".~" plus the file name, in the same folder). It removes any file already at that path, calls `Mdb2Xls` on it, and `replaceWorkbook` then calls `std::rename` to put it over `s_.m_FilePath`, reporting `strerror(errno)` if that fails. The file that lands in place has the mode of a freshly created file, not the old workbook's mode. The workbook writer underneath already writes into a temporary file of its own and renames it over its target. So there are two layers of temp-and-rename, and the outer one undoes the care the inner one takes.

The writer is moving onto a shared save-in-place helper. That helper keeps the old file's mode and, judging by its tests, its group too. It also clears leftovers that earlier killed saves of the same target left. So I drop the outer layer entirely and have `write()` call the Mdb2Xls variant that writes straight to `s_.m_FilePath` without making its own backup. `backUp()` still makes the backup copy before this. If the write fails, the old workbook stays whole, because the helper only replaces the target once the file is complete. The reason text stays "The new workbook could not be written." `newWorkbookPath`, `replaceWorkbook` and the cstdio/cerrno/cstring includes go away.

Tests belong at the writer level. A save over a file with mode 0604 should leave 0604. Leftovers of killed saves with random suffixes should be gone, and the folder should hold only the workbook, which still opens. The file-helper tests should pin down that mode and group survive, and which names count as leftovers.